The reusable control classes (buttons and knobs) sit in the editor folder even though panels and tests use them too. Their headers should live in a controls folder so the layout reflects what they are. This file also has unexplained empty listener overrides and an accessor that appears to be unused.

This header is a file-browser panel that pulls in Orvane2StateKickButton from the editor folder. The same button, along with Orvane2StateButton, OrvaneKnob and OrvaneUmaKnob, is included from editor/ by the alert and message panels, the shared panelButtons helpers, the plugin editor and the tests. That is probably why the button classes are moving to controls/. So every include has to point to controls/ at once, here and in those other files, or the build breaks. Headers that really are the editor's, such as OrvaneUmaTQ3PresetMenu, stay where they are.

While I'm in this file, I'll say why selectionChanged and browserRootChanged are empty. The browser fills the name box itself, and a panel that follows the folder reads it in its timer. I'll also drop getBrowserKind, which is probably unused, though I still need to check subclasses. I'll run a clean build and the existing control tests to check the move.